Code that reads or writes the database has to build each user's text (names, references, comments) into the SQL text, quoting it by hand. That is easy to get wrong: a missed quote breaks the statement, and an empty text or a number can come out differently than meant. SqlQuery and SqlAction should also accept a list of values that fill the statement's placeholders in order. A text should stay text, with an empty one stored as empty rather than Null. A failure log should show the values as well as the statement. Existing callers must keep working unchanged.

Today SqlQuery takes only a finished SQL string. It locks "_SQL", prepares the string with dao::Prepare as a read, and takes a Snapshot. SqlAction and SqlActions both go through runActions, which takes a QStringList. It runs every statement inside one immediate transaction, or a savepoint when already inside a transaction, and reads the stamp before and after. On any failure logFailure writes the error and a "SqlStr = " line. So any caller that needs a user's name in a where clause has to splice it in through Quoted, which doubles apostrophes and wraps the text in single quotes. The property functions and ClsGroupMember::LoadByName and Save all work this way today.

The need is to keep data out of the statement text entirely. Making Quoted cleverer would still leave every caller responsible for calling it, and for formatting numbers and Nulls correctly. So I am adding overloads, SqlQuery(Sql, Values) and SqlAction(Sql, Values), that bind each "?" in order through SQLite's own binding. The dao layer gets a Bind function and a PrepareBound wrapper for this. The one-argument forms stay and pass an empty list, so no existing caller changes. For the writes I won't duplicate the transaction logic. runActions will take a vector of a small private Statement struct that pairs the SQL with its values. SqlAction and SqlActions will wrap their strings into it, with empty values for the old forms. The loop then calls PrepareBound per statement, and the rollback path stays exactly as it is.

Logging needs care. A failure should show what was bound, not just the placeholders. logFailure gets a values parameter, defaulting to empty, and writes "SqlValues = " followed by the values as SQL literals when there are any. A static Literals helper renders these: integers as plain numbers, doubles with 17 significant digits so nothing is lost, texts through Quoted, and anything else as Null. The begin and commit failures log the statements' texts joined by newlines, not the values, because no single statement is at fault there. A failing statement inside the loop logs its own SQL and values. The aggressive-debug logging of deletes keeps logging only the SQL text.

Edge cases sit mostly in binding. If the placeholder count differs from the number of values, the statement is finalised and nothing runs. The failure explains the mismatch and is reported as a syntax error. An empty QString must bind as a zero-length text, not Null. toUtf8 of a null QString may give a null byte array, so that case binds "" explicitly. A default-constructed value means Null. If the engine refuses a bind, the statement is also finalised, so nothing leaks on either error path. When a bound write fails inside runActions, the rollback must still run just as it does for an unbound one.

Other code moves along. The header declares the new overloads, Literals and the Statement struct, with a comment telling callers to use placeholders for every user's text. PropertyGet, PropertySet and PropertyDelete switch to PrepareBound. ClsGroupMember builds only its own table and column names into the text and binds the name, id and saved values, so saveValues has to return values rather than strings. Other callers that still splice text through Quoted probably need the same treatment and still need a look.

Tests should cover these cases. A name containing an apostrophe round-trips through PropertySet and PropertyGet. An empty text is stored as '' and not Null. A count mismatch fails without running and logs both the SqlStr and SqlValues lines. SqlActions with several plain strings still commits them as one transaction. A failing bound statement in a batch rolls back the whole batch.